The conversation timeline structs in this header default their numeric members by writing `= 0`, while the project probably prefers brace value-initialization for defaulted members. That makes these declarations stand out against the rest of the codebase and invites further drift. Bring the defaulted integer and double fields of the event, stats and detail structs into line with that convention. Their default values, comparisons and behaviour must stay exactly as they are now.

Today `ConversationEvent` gives `id` and `turnIndex` a default with `= 0`, and does the same for the three doubles `freshInputCost`, `cacheCost` and `outputCost`. All eight counters in `ConversationStats` and `itemizedCost` in `ConversationDetail` use the same `= 0` form. I want each of these to use empty braces instead. For an `int` or a `double`, `{}` value-initializes to zero, so every default stays the same. The defaulted `operator==` on the event and stats structs compares the same values as before. The trailing comments on `messages` and `tokenSnapshots` must stay where they are. I leave `kind = ConversationEventKind::system` alone because its default is not zero. The optional fields need no change either, since they already default to empty.

An alternative would be to write `{0}` or `{0.0}`, which spells the value out. But empty braces read more uniformly and mean the same thing. The change has no semantic effect, so nothing else needs to change with it. Other headers may still mix the two styles, and that is worth a quick look. A test only needs to pin down that a default-constructed `ConversationEvent`, `ConversationStats` and `ConversationDetail` have zero in every numeric field. It should also check that two default instances compare equal. Existing tests probably already cover this implicitly.